The weld table keeps every cell as a separate QString, and that takes far too much memory on large tables. The grid's storage is being replaced with packed row blocks, mostly Windows-1250 bytes, so cells can no longer be handed out by reference. The weld-line layout code has to keep working on the new storage, reading the same values and treating empty rows the same way.

The layout helpers cellOf and plain return const QString & from grid.cell, and rowFittingType binds that to a reference. With packed storage, a cell is decoded on demand, so cell() probably returns a QString by value. Returning a reference to that temporary would dangle. Both helpers therefore have to return QString by value, and the local in rowFittingType becomes a plain const QString. A copy costs little here, and the decode happens anyway. Returning a CellView is another option, but callers compare the cell and pass it on as a QString, so a value keeps every call site as it is. Other callers that hold references to cells should still be checked.

isEmptyRow loops over grid.row(row), which now builds a whole vector of decoded strings just to find out whether any cell has text. The grid can answer that directly, since a row of empty cells has no block, so I call grid.isRowEmpty. The report writer does the same check and gets the same change. Tests should pin down that isRowEmpty matches a cell-by-cell check, including rows whose cells have all been cleared back to empty, and that fitting types still resolve for both table kinds.